The measured tile-top draw keeps the grid's shared lock while it scans the tile for its height range, and only then copies the patch it draws. Readers should hold the lock only long enough to copy samples. The height range should come from those copied samples, off the lock, and give the same answer the grid would. A grid that has no heights should report no range.

Today `tileHeightRange` takes the `CStockGrid` and reads each sampled row through `g.m_Heights.row(r)`. Its bounds come from `m_Rows` and `m_Cols`. `DrawTileTopMeasured` calls it under the shared lock, then calls `CopyTilePatch`. If the copy fails, it still returns true with `high`/`low` set, even though nothing is drawn. Every sample the range reads lies inside the patch being copied, so I can copy first under the lock and measure from the copy afterwards. That keeps the lock to the copy alone. The renderer will also return false when the copy refuses the tile. This probably matches the range's own bounds check, but it still needs a look.

I'll split the function. A core version takes `const float* const*` rows that are indexed like the grid's, along with the grid's column and row counts. The grid version becomes a thin wrapper that returns `nullopt` when `m_Heights` is empty, then forwards `m_Heights.rows()`. I'm not making the renderer rebuild a grid-like object. The bounds checks (`row0 >= gridRows - 1`, negative origins, `step < 1`) and the clamp of the stepped walk to `rowEnd`/`colEnd` must stay exactly as they are. Tests should pin three things: the range taken from a copied patch equals the one taken from the grid for the same tile and step, an out-of-range tile gives no range, and an empty grid gives no range.